Taking the computer's turn is a member of the game object, so every caller, this timing harness included, has to ask the game itself to move. The computer's play should be driven from outside the game, so a computer player can serve any seat, for instance the classic computer in the player's chair, without swapping chairs. Turn sampling and timing must keep working unchanged.

This harness has SamplePositions, which plays games forward. It takes a position before each computer turn and keeps it unless the stock was empty beforehand (a refill) or the game ended; with onlyOut it keeps only positions where the opponent has already come out. TimeTurn restores a position and times one call to game.ZugDesGegners(). Both depend on the computer's turn being a TGame member. I am moving that turn out of TGame into a free ZugDesGegners(TGame&) declared in game/ComputerTurn.h. The game then only keeps the table, and the match code can run the classic player in the player's seat directly instead of swapping chairs.

Here I include the new header and replace both member calls with ZugDesGegners(game). The timed span stays as it is: Restore runs before the clock starts, and only the turn is measured. Every other caller needs the same replacement, including the table controller, self-play, the match code and the tests. The existing tests should then pass with only that replacement. The case to check is that a game that is already over still takes no steps when the free function is called.